Flag files that tell nodes about events and responses, and the new task files written when an event fires, are each handled with hand-rolled open/write/rename code. The two writers also behave differently. When a response flag the node has not collected is still there, the answer silently fails to appear. A temporary file can also be left behind after a failed write. I want one tested way to write a flag so it appears whole, where the caller chooses to replace or keep an older flag and learns which case happened. I also want one tested way to create a file only when none of that name exists.

Today `writeEventFlag` opens the host path of `event.tmp` with O_TRUNC, writes the number, then uses `std::rename` to replace `event.flg`, unlinking the temporary on failure. `writeAnswer` uses `writeTextFile` and then `renameFile`, which never replaces an existing target. So an uncollected `response.flg` makes the rename fail with no report. When writing the temporary fails, it logs and returns without removing it. `fireEvent` does its own O_CREAT|O_EXCL open and unlink so that a node's freshly dropped request is never overwritten. The same rules exist in three places with slightly different edge handling.

I'm moving this into the DOS file layer next to `renameFile`. `writeFlagFile` writes the bytes fully under the temporary name, then either renames over the flag (the replace case, for event flags) or uses the non-replacing `renameFile` (the keep case, for answers). It reports written, cannotWrite or flagNotCollected. On cannotWrite the temporary is removed. On flagNotCollected the text stays under the temporary name, so a later attempt can still move it. `createNewFile` wraps the exclusive create and distinguishes an existing file from a failure, removing a partly written file. I also split `dosText` out of `writeTextFile` so `writeAnswer` can pass DOS bytes. The callers in the answer writer and the event list then shrink to a switch or a single call. The event-list header list can probably drop its fcntl and descriptor includes, though that still needs a check.

The tests should pin down several cases. A missing directory gives cannotWrite and leaves no `event.tmp`. Replace overwrites "1" with "2". Keep returns flagNotCollected, leaves "A" in the flag and "B" in the temporary. `createNewFile` reports exists for a differently cased DOS name, leaves the first contents intact, and fails under a missing directory.